The real-window tests read pixels of our own SDL window through one X helper, but read windows of other programs, such as the demo walk's form and runner windows, by their X window id through a separate helper. We want the one X server helper to read both kinds, so the tests include a single header and share the same pixel reading. Reading a window by id must stay usable for polling: when that window has already closed, the call has to report failure and let the test go on, not end the test program.

Today Read takes an SDL_Window, gets the display and X window from Handles, calls XSync so our own drawing has reached the server, then fetches attributes and an XImage itself. It copies each pixel masked to 0xFFFFFF into a row-major vector and frees the image. None of that depends on the window being ours once the display and window handle are known. So I move the attribute, image and pixel loop into a local ReadWindow(display, xwindow, ...). The SDL overload keeps its Handles and XSync steps and then calls it. A new Read(unsigned long id, ...) does the same for any window on the server. The id variant skips XSync, since it reads another program's window and has no requests of ours to flush.

The id variant needs a display of its own. I open it lazily in a function-local static, so it is opened once and reused across the tight polling loops in the demo walk test. If XOpenDisplay fails, Read returns false instead of dereferencing null. The hard case is a window that has gone away: XGetWindowAttributes then raises a BadWindow error, and Xlib's default handler exits the process. The test relies on Read failing to detect that the form closed, so I install an error handler that ignores errors before opening the display. XSetErrorHandler is process-wide, so it probably also quiets errors on SDL's connection. That is acceptable in a test binary, but worth a look.

The demo walk test switches its include to the X server header and calls XServer::Read for the form and runner windows. Whatever the old XWindows helper held still needs a look, to see if it can go or is used elsewhere. A test should pin down two cases. Reading a live window by id returns its real width and height. Reading an id whose window has closed returns false and leaves the process running.